The DBF and Postgres table adapters fill in each column's field description by creating an empty record and assigning its members one line at a time. Each record should be built in a single expression, the same way in both backends, so the construction reads clearly and field metadata does not change.

Today the DbfEngineTable constructor loops over FTable->Fields(), default-constructs a TEngineField, and assigns name, kind, size, displayWidth and readOnly one by one before pushing it into FFields. PgEngineTable does the same over its columns. The loop bodies are noisy, and a forgotten member stays silently default. I will build each TEngineField with designated initializers inside push_back. That keeps every member named at the point of construction, unlike positional brace-init, which would hide which value is which. It does not drop the temporary or the move, since push_back still moves the braced temporary into FFields. This relies on TEngineField being an aggregate whose members are declared in exactly that order, and on C++20 designated initializers being available. I still need to confirm both.

One small shift is that the DBF readOnly rule can no longer read field.kind, so it calls KindOf(f) a second time. That is fine if KindOf is pure and cheap, which it probably is, but I want to check. Behaviour must stay identical. Tests should pin down that DBF text fields and non-editable fields come out read-only, that DBF size and displayWidth equal the field length, and that Postgres displayWidth falls back to 20 when the width is not positive.